The C host sample is harder to read than it needs to be. It is meant to show, in plain C, how to create a library handle, open a file, put a title and an object, write back, reopen and read the values back. The sample defines the UTF-16 path twice, keeps a second narrow copy of it, and spends many lines on step-by-step field assignments and early returns. I want it short and direct, with the same steps, the same messages and the same pass/fail result in both the freestanding Windows build and the ordinary C runtime build.

The UTF-16 path `kPath` is defined the same way in both halves of the `KW5_HOST_FREESTANDING` conditional, because `run` passes it to `KW5LibOpen` whichever build is active. The hosted half also keeps `kNarrowPath`, a writable char array used only for `fopen`. I'll define `kPath` once, right after the include and above the conditional, and pass the string literal to `fopen` directly. `fopen` takes a const pointer, so the array does not need to be writable.

In the freestanding half, `writeBytes` uses early returns and closes the handle on two separate paths. I can fold it into one expression. `done` is true only when the handle is valid, `WriteFile` succeeds and `written == size`. Then the function returns true only if the handle is valid, `CloseHandle` succeeds, and `done` is true. Short-circuit evaluation keeps the old order: nothing is written or closed when `CreateFileW` returns the invalid-handle value, and the close still happens after a failed write. The inline comments on the magic numbers (GENERIC_WRITE, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL, STD_OUTPUT_HANDLE) make the calls very long. I'll move them into one comment above the functions so the meaning stays documented. The hosted `writeBytes` gets the same shape: `fclose` runs only on a non-null file, and `done` requires the full `fwrite`.

In `run`, `title` and `object` are declared and then filled in field by field. Brace initializers are shorter and still valid C89, because `kTitle`, `kObject` and `kMime` are file-scope arrays, so their addresses are constant expressions and `sizeof kObject` is constant too. I still need to check that the member order of `KW5String` and `KW5Binary` in the header matches the order I write: text then length, and data, dataSize, then mimeType.

The control flow is where I have to be careful. Today a failure in writing the file or in the first create returns 0 at once, without calling `KW5LibDestroy`. After the change, a single `&&` chain covers file write, create, open, put title, put object and write back. `KW5LibDestroy(lib)` then runs unconditionally, so it can be called with `lib` still NULL. I need to confirm that `KW5LibDestroy` accepts NULL. If it does not, this is a regression. Likewise, the second phase becomes `ok = ok && create again && reopen && ...` instead of an early return. So the code that follows, the later destroy and the free calls on `titles`, `objects` and `frames`, must cope with those pointers still being NULL when an earlier step failed. They start out NULL, which helps, but the free routine's handling of NULL still needs a look.

The `check` calls keep their step labels ("writing the file", "create", "open", "put title", "put object", "write back", "create again", "reopen", "title read back"). Because evaluation stops at the first failure, only the first failing step is reported, the same as before. `uint32_t i` remains declared after `ok`. That is fine, since the `ok` initializer sits in a declaration and no statement comes before it.

To test this, I'll build the sample both freestanding and against the C runtime and run each. Each build should write `c_host.kw5`, round-trip the title and the object, and exit with the same status as before. I also want a forced failure, for example making the file unwritable. That should print the "writing the file" step, return failure and not crash in `KW5LibDestroy` with a NULL handle.